Today an atomic structure run always uses the whole file, every chain and model. Users need to narrow a case to chosen author chains (--chains A,B), to an assembly (--assembly), or to run each model of an ensemble as its own case (--each-model). The goal is to model only the intended particle.

read_case_structure currently takes only the CaseHeader. It records AtomsReading and returns whatever read_atomic_structure gives for the structure path, so nothing the case says about which atoms it wants ever reaches the structure. The planner is gaining a per-case atom choice, input.atoms, which holds chains, an assembly and a model number. That choice has to be applied at the single place where every atomic case reads its file. I plan to pass the whole CaseInput together with all_models and call select_atoms on the freshly read structure before returning it. That way build_from_atoms and any later step see the narrowed atoms, rather than each consumer filtering on its own.

all_models matters because select_atoms probably has to know whether to keep every model or narrow to one. The planner rejects --each-model combined with --all-models, so a per-model case should never meet all_models. The header comment and the caller in build_from_atoms need updating. A test should check that --chains drops the other chains and that an --each-model case keeps only its own model.